The image-loading test for bad input lumps two TIFF files, tiff.tif and artwork.tiff, in with damaged, missing and non-image files, and requires them to fail. A well-formed TIFF is not bad input. The test should stop demanding that TIFF loading fail, so it no longer locks in a limitation we don't want.

BadInputFailsCleanlyAndLeavesTheImageEmpty loads photo24.bmp into a new CThumbnailImage for each name in its list, then loads that name. For each one it expects LoadFile to return false and the image to end up empty. Today that list includes tiff.tif and artwork.tiff, so the test treats "this decoder cannot read TIFF" as the required outcome. That is the wrong thing to pin down. It sits beside the artwork search, which now skips a candidate that fails to load and moves on to the next extension instead of giving up. How a TIFF loads should be decided and tested apart from real bad input.

I am keeping truncated.jpg, notes.txt, broken.png and missing.jpg, because those are the cases that really should fail cleanly and leave the image empty. I am taking only the two TIFF names out. Whatever TIFF support is meant to be still needs its own check. That is probably a separate test saying whether these two files load and what their pixels look like, rather than an entry here that asserts failure.